The ImplantSelectionTest check "OkLoadsTheImplantOrAnswersWhyNot" is flaky. When other tests run on the same display, another window can cover the dialog. The test then reads the wrong colour for the implant preview and fails, so its result depends on what else is on screen.

Right now the test repaints the dialog and grabs the whole primary screen with grabWindow(0). It then reads the pixel at the dialog's preview point, (692 + 60, 74 + 60), after mapping it to global coordinates. That only works if the dialog is actually on top at that spot. On a display shared with other tests, another window may lie over it. The colour read then belongs to that window, not to the implant preview, and the black-versus-metal expectation fails at random.

I'll render the dialog itself with o.dialog.grab() and read the same point in the dialog's own coordinates. This no longer depends on window stacking or global mapping. grab() renders the widget on its own, so the explicit repaint() can go, but the sendPostedEvents call stays so pending updates are processed first. Raising the window or retrying would still race against the other window. The assertion on preview should keep holding for both the missing-implant and present-implant rows.